The LaTeX ASCII drawing style should always match the ordinary LaTeX drawing in layout: limits, operator limits, cells and script placement. It should differ only in using primes as its only script form and in spelling the output in ASCII. Today the two can drift apart unnoticed.

Right now kLatexAsciiDrawing is written out field by field. It sets its own scripts block (prime_form superscripts, no_form subscripts, low_subscripts, beside_marks and compact_pairs all true), limits as kCentredLimits, operator_limits with centred and equal_bands false, cells as RenderNode::column_row, and spelling as ascii_form. The intent is "LaTeX, but in ASCII". Nothing ties those repeated values to kLatexDrawing, though. When someone tunes the LaTeX layout, the ASCII variant keeps the old settings. I still need to compare the current values field by field to learn whether they already differ.

I'll build the ASCII drawing with a constexpr lambda that copies kLatexDrawing and overrides only the superscript form, the subscript form and the spelling. That expresses the relationship directly, and a second full initializer couldn't. The lambda needs Drawing to be copyable and assignable in a constant expression. Designated initializers already require C++20, so this should hold, but I'll check that the build accepts it. One consequence is that the ASCII drawing now takes low_subscripts, beside_marks, compact_pairs, limits, operator_limits and cells from kLatexDrawing. If any of those differ today, ASCII output changes. A test should pin down that every field other than the two script forms and spelling equals the LaTeX drawing's, and that the ASCII rendering of a sample with scripts and limits is unchanged.